The webhook signature freshness check misbehaves on extreme timestamps. A header timestamp near the limits of a 64-bit integer can make the time difference overflow, and it may then be judged fresh. Such timestamps should be rejected. Timestamps truly within tolerance should still be accepted.

Today `is_fresh` subtracts `signed_ms` from `now_ms` as signed 64-bit integers and compares the result against plus and minus the tolerance in milliseconds. The signed timestamp comes straight from the header, so the sender controls it. A value like the minimum `int64_t` makes that subtraction overflow, which is undefined behaviour and in practice can wrap into the allowed window. Negating the limit is fine, but the difference itself is the problem. I want the distance computed without any signed overflow. Taking the min and max of the two values, casting both to `uint64_t` and subtracting gives the exact gap even across the full range, because two's-complement casting preserves the ordering difference modulo 2^64. The gap is always less than 2^64. The limit is cast to unsigned as well, and the comparison stays inclusive.

Tests should pin down several cases. Both range extremes against a realistic now must not be fresh. Near-min against near-max, in either order, must not be fresh; this is the case where a wrapped difference would land inside the tolerance. Pairs exactly 300'000 ms apart at each end of the range must stay fresh. The existing boundary tests must keep passing. `<algorithm>` is needed for `std::min`/`std::max`.